The main window does all the syncing itself, and that makes it fragile. It listens to every client signal, merges fetched posts and terms into the store, and remembers only one sync and one delete at a time. A second sync started before the first answers loses track of the first. Every failure appears as a generic "API error" box that does not say which action failed, and one action can raise several boxes. Sync behaviour should move out of the window so it can be tested without a UI. Each fetch, sync or delete should report its outcome once, with all of its errors together. The fetch summary should also mention requests that failed and site items skipped for lacking a valid id.

Today the constructor wires the window to a long list of WordPressAPI signals: postsReceived, postCreated, postUpdated, postDeleted, categoriesReceived, tagsReceived, mediaUploaded, error, fetchProgress, categoryCreated and tagCreated. A small set of members carries the context of whatever is in flight. termFetchesRunning and postsAwaitTerms gate the post fetch until both term lists have ended. syncedPostId, syncedSerial, syncedAuthor and syncedFeaturedImageUrl let applySentPost find the row a sync was for. deletedPostId plays the same role for a delete. discardingUploadErrors silences the global error slot while an upload is being cancelled. Because each of these is a single slot, a second sync or delete overwrites the first one's context. Because every error goes through onApiError, nothing links a message to the action that caused it.

The cause is that the window owns sequencing and storage logic that has nothing to do with showing things. So I am moving it into a sync engine that is handed the client and the store. Its fetch runs the term lists first and then the posts, and still asks for the posts when a term list has failed. It merges pages in one batch and keeps posts that have unsent changes. Its send stores the site's answer on the row the post was sent for, and its remote delete reports the local and remote ids it was given. Each request collects its own errors, so the engine can emit one result signal per action with a QStringList of messages. The window only reloads lists, updates the editor and shows one box through a new showFailure helper. I prefer this to adding more per-action members to the window. That path would keep growing state, and the merge rules would stay locked behind a widget.

Several things still need care. The settings dialog's connection test also fetches posts through the shared client, and those should still be stored. So I keep the postsReceived connection, but onPostsReceived returns early when the engine itself is answering, which stops the engine's own fetch from being stored twice. The sync answer is matched to the editor by the serial passed to send, as before. If the editor's post was never stored, it takes the new row's id, now tested as currentPost->getId() == -1. After an update, the editor takes the stored version's fields. When the fetch fails, onFetchFailed still reloads the category and tag lists, since some of them may have been stored.

I am also dropping the mediaUploaded connection and the discardingErrorsChanged hookup. ImageUpload probably has to learn of its own upload results and decide by itself whether to stay silent after a cancel, and that still needs a look. Term storage moves into the engine, including the terms that categoryCreated and tagCreated report. The window keeps one onTermsChanged slot that reloads both lists and refreshes the editor's term lists. Termination is no longer inferred from a fetchProgress call with pagesTotal of 0, and the engine only forwards progress while its own fetch runs.

The header needs new slots, the engine member and the removal of the old tracking fields. FetchResult has to be registered as a metatype so queued use works. The summary now shows committed, stored, keptUnsent and skipped, and it turns into a warning that lists the failed requests when a fetch succeeded only in part.

Tests against the engine should pin down several behaviours. Posts are requested only after both term lists end, including when one fails. A second fetch while one runs is ignored. Cancelling during the term lists emits a failure and never asks for posts. The merge counts stored, kept-unsent, skipped and updated ids correctly, and a failed commit reports committed false. A send whose local row was deleted meanwhile must not bring the row back. Two overlapping sends must each land on their own row.